The PDF font check treats a font as embedded whenever its dictionary, or its descriptor's text, contains the word "FontFile" anywhere. That includes a string, a nested dictionary, a dictionary that never closes, or a reference to an object that is no stream at all. Such files pass the Annex F font check even though readers cannot use the font. A font should count as embedded only when /FontFile, /FontFile2 or /FontFile3 is a real key of a dictionary that closes, and its value refers to an object that is actually a stream.

Today `TPDFFontEntry` carries only a `HasFontFile` bool, set by a plain substring search for "FontFile" over the object's text. `FontVerdicts` uses that bool directly for fonts without a descriptor. For fonts with a descriptor it calls `DescriptorHasFontFile`, which probably relies on the same loose flagging, `EntryFontFile`, made while loading object streams. A stray word in a string or a nested dictionary, a truncated dictionary, or a reference pointing at a non-stream therefore all read as embedded.

I'll replace the bool with the number of the referenced font file, -1 for none. The font facts then say which object to check, not just that a name appeared. That number comes from reading the three keys in order as top-level dictionary values that are references, and only when the dictionary closes. A font dictionary that does not close should fail outright rather than pass silently. A separate `IsStreamObject` check looks at the object's header where the cross-reference places it, confirms a closing dictionary and then the "stream" keyword. It is memoized per number, because many fonts can share one file.

Descriptors can live in object streams, so I'll record each text's font-file number when the stream is loaded. A map keyed by entry holds it, so I don't re-parse the text for every number that points at it. A second map keyed by offset caches plain descriptors that are read on demand, and the flag comment must say that `EntryFontFile` now means a closing dictionary naming a file by reference. The existing tests reference "7 0 R" without an object 7, so they need a real stream object 7 added. New tests should show that a non-stream target, a key inside a string or nested dictionary, and an unclosed dictionary are all judged not embedded.